The end-to-end desk test that walks through a clerk's day (titles, issues, renewals, then a restart) says nothing about article indexing. A clerk's day also includes indexing the articles of a newly received issue and finding them again by author or by a word of the abstract. It also includes printing that day's index cards. None of these is exercised through the real windows, so a regression in any of them, or in what they store, would go unnoticed. The day's script should cover this work and check that the articles and printed cards are still recorded after the restart.

The test already takes the desk from morning to evening. It adds a title, receives issues (the issue list ends ฉบับที่ 3, 2, 1), lists what expires, renews, restarts, and then queries the database for dealers, tranfile rows, the renewed end_period and the price. Article work fits best at noon, right after the issues arrive. I open the article window from the main menu, find the title by searching ครุศาสตร์, pick the first title row and the first issue row, and index two articles there. One is Thai with a Thai author and a foreign author written "Smith, John" and two headings. The other has an English title, a single Thai author, a single heading and an English abstract.

Doing this through the windows, not by inserting rows the way the MARC export test seeds tranfile and articles, is the point. The day test is there to catch breakage in what the clerk actually touches. Entering an article takes several steps that the fixture does not yet have: typing into line edits, adding authors one by one, typing into the heading combo box, switching to the abstract tab, filling a plain text edit, and confirming the save message บันทึกบทความเรียบร้อยแล้ว. I will give the fixture helpers for entering an article and for running an article search, so the test body reads as the clerk's steps. To support them, the shared typing helper has to take any widget, not only a QLineEdit. The heading list accepts keys only while its window has focus, so the helper activates the window and waits for it first. Retyping an empty string has to actually clear the field, which means pressing Delete after the selection, because typing nothing leaves the old text in place.

For the search I check three things. "Smith" alone finds exactly one citation, the Thai article, and the citation names its issue as ปีที่ 5 ฉบับที่ 3; this also shows the search matches a foreign surname before the comma. "senior" alone finds only the English article, through its abstract. Both terms together find nothing, so the two fields are combined with AND rather than OR.

The card count has to follow from the data: a main card and a title card for each article, plus one card per heading. That is 2 + 2 + 3, which is seven. After printing to a PDF in the store folder, answering the save dialog and checking its prompt, the PDF text should contain both titles, the surname ใจดี and the heading การฝึกหัดครู. pdftotext returns Thai spacing and the marks above and below letters only in part. So both the extracted text and the expected strings need to be stripped of spaces and those marks before comparing, and the fixture needs a helper that does this, running the tool as an external process. Once printed, the list of today's new cards should be empty, since printing marks the cards as done.

After the restart, two facts should hold in the database. There are two articles and both belong to one issue, which I check with a single count and distinct magno query giving "2:1". All seven cards have printed_on set. This ties the noon work to the test's claim that the day survives a restart.

One ordering risk: the article window and the search window stay open while the afternoon part continues. I expect the later window lookups by object name to be unaffected, but the afternoon steps still need a run to confirm it.